When another program holds the database locked, saving a segment on the detail window should say so in plain words. The message should say that nothing was changed, followed by the underlying error (3218, database is locked). The edit should stay on the window so it can be retried. Close should still ask about the unsaved change rather than treat it as lost or saved.

At present a save that meets a locked database file surfaces as a raw database error. I want the segment detail window to behave like the list windows are being made to. Their save runs the write through a wrapper that reports a database-file fault as "The | could not be saved" with the noun filled in. It then keeps the page dirty and returns without clearing anything. The error handler is also getting a words-first text for such faults. Wrapping the segment window's save the same way is probably better than special-casing error 3218 inside the save. Every database fault then reads the same way wherever it occurs.

The test opens a second Connection on the same file and holds BEGIN EXCLUSIVE around the Save click, then rolls back. It should pin down several things: exactly one box, which starts with the segment sentence and ends with "Error 3218: database is locked", and a dump that is unchanged. On close it should still ask "Save Modified Record?", which proves the change was not marked clean.